The stroke-order viewer's picture path and its picture area are public members that callers write and poke at directly. The viewer should own its state: callers hand it a path through a narrow entry point, and the widget internals stay private. Tests should still be able to inspect the painted surface.

Today THitujunF exposes a public std::string picturePath and a public PictureArea* Image1. The main window's SpeedButton14Click assigns picturePath directly, and the tests read Image1 directly. HituDsp compares picturePath with m_decodedPath and decodes only when they differ. I want one setter, setPicturePath, that moves the path in and stores it in a private m_picturePath. Image1 moves into the private section next to it. Within this file the work is a rename: FormCreate clears m_picturePath, and HituDsp compares, copies and decodes from it. The decode-once behaviour stays as it is. A setter that goes on to decode at once would change when decoding happens, so I leave that to HituDsp.

The caller in the main window has to call setPicturePath. The tests can no longer reach Image1 or read the path back. They should find the area by its object name, "Image1", through the test::child helper. The test that overwrites the file should keep the path in a local variable. The tests should still pin down that a repaint does not decode again, that a smaller picture leaves the rest of the earlier one showing, and that a broken file leaves the surface blank.